On a machine with no printer, the packing-list window gives the clerk no way to get the lists out, and it is not clear what happens to the dealer groups. The clerk should be told there is no printer and be offered a PDF file instead. If they cancel the file box, nothing may be marked printed and no ship file may be written. The groups should only be marked once the file really exists. Separately, groups made by filling a purchase order should show that order's PO number on the packing list, so the dealer can match the shipment to the order.

The packing-list selection window, TfrmPackListSel, already has a happy-path test, windowPrintsAndSaves. It prints through the recording devices, answers the save question, and checks the held-back dealer on the next run. Nothing pins down what happens when the recording devices report no printer installed. I still need to read the print path to see whether it quietly drops the job, fails, or marks groups anyway. Whatever it does today, the wanted rule is the same one the DMV returns window is getting. The clerk is shown the no-printer message, NoPrinterText, and is offered a save box titled "Save as PDF: Packing List.pdf". If the clerk cancels, the run is abandoned with nothing asked and nothing saved.

Order matters most here. The save question, whether to mark these lists printed, must come only after the PDF is on disk. Otherwise a clerk could say Yes while the file failed to write, and the groups would vanish from the next run with no paper and no file. I want the test to prove this directly, not infer it afterwards. So I hook the scripted message boxes' onShow, and when the YesNo box appears I check that the PDF already has a size above zero. I answer with a path that has no extension, which also covers the ".pdf" being added. Then the file must start with "%PDF".

For the cancel branch, I check four things. The only box shown is the no-printer text. The devices were asked exactly once and recorded no prints. The window stays open. The first group has no IvPrint flag, and the BRINVShip file under the reports directory does not exist. For the save branch, I check that every fixture group, including the Bay and Central ones, ends up with IvPrint set. BRINVShip must exist, the window must close, and no error box may appear. I reuse the existing Fixture so the group set matches windowPrintsAndSaves.

The second need comes from the assignment work. FillOrderLine now creates groups that carry IvPoNum, and may create several groups when stock has holes. That number is only useful if it reaches the paper the packer hands over. The packing-list report's "groups" band should print the PO number after the count, description and serial range. I still need to check whether TrptPackList and packingListRows already select and lay out that column. If they do not, both need it.

For that test I build the real path, not a hand-made group row. I post a PASSENGER PLATES template and receive 1AA001 to 1AA010 with ReceiveBatch. I post an order line for four under PO number "PO'77" and fill it with FillOrderLine. Then I lay out TrptPackList over packingListRows for O'Brien. I expect one page whose group texts are "4", "PASSENGER PLATES", "1AA001 - 1AA004" and "PO'77". The apostrophe in the number is there on purpose, to catch any quoting slip between the order, the group and the report query. I also write the job to a PDF and expect one page, so the field renders and not just lays out.

The includes for inventory Assignment and Receiving and toolkit ReportOutput come with the second test. Both new slots go before menuItemOpensTheWindow so the order stays readable. The DMV returns tests use the same no-printer and cancelled-PDF pattern. I should keep the wording "Save as PDF: Packing List.pdf" the same in both windows, since both appear to go through the same report devices.